Letter-case handling in the CLI only folds ASCII letters, and each place does it its own way. Region names, resource groups, profile names, roles, confirmations and config keys that hold non-ASCII letters are left unchanged. Every user-facing case conversion should follow Unicode casing, applied the same way everywhere.

In this file, CirraRegion upper-cases through a local ToUpper that shifts only bytes 'a' to 'z'. AccepterRegion lower-cases through inflect::ToLower, which also touches only ASCII letters. Other code in the project has its own copies, some using std::tolower or std::toupper per byte, some using hand-rolled loops. Any letter outside ASCII keeps its case, so the two directions are not inverses for such input. Rather than fix each helper, I route them all through a single Unicode-aware utf8::ToUpper and utf8::ToLower in internal/utf8/case.h. Inflect's ToLower then just forwards to it.

The local ToUpper is declared in the header and used by the Azure command, so I remove the declaration and switch that caller to utf8::ToUpper as well. The '-' and '_' replacement stays as it is.

Tests should pin two things. Plain ASCII regions still round-trip, for example "us-east-1" to "US_EAST_1" and back. A region with a non-ASCII letter should also be upper-cased and lower-cased. One edge case to check: a Unicode case change can alter the byte length of a string.